The tervo tool can print the header of a data file, but a words file can only be built and read with other tools. There is also no way to see what the plug-in's filters decide about a given message from the command line. I want `tervo compile words SOURCE -o FILE` to turn a plain-text list of categories and weighted words into a words data file. `tervo dump` should print that file back as the same source text (by name, or with `--as words`). `tervo classify` should print one JSON line per message and age, showing the verdicts the filters wrote.

Today the test helper `Tervo` runs the binary in a temporary directory and always appends `2>&1`, so `out` holds stdout and stderr together. `dump` prints its header as plain `key: value` lines: file, version, description, header words, digest and payload size. That is enough for eyeballing a file, but the output cannot be fed back into anything.

What I want is a round trip. A words file should dump to text that compiles back into the same file. That only works if the header lines cannot be mistaken for source, so every header line gets a `# ` prefix. The source reader already treats a field starting with `#` as the start of a comment, so the dump's header becomes comments and the body is pure source. The existing header test changes to expect the prefixed lines. The new test strips lines starting with `# ` and compares the rest to the source text byte for byte. My fixture includes an empty category with a negative spare value and blank separator lines, so the dumper's formatting has to match exactly. The test also checks that compile reports "3 categories, 4 words" and that the header says version 1. A copy under an unrecognised name dumps with an empty body unless `--as words` is given.

For bad source, every rejection should name the file and line. The cases I want to cover are a word before any category, a category line with the wrong field count, and a non-integer threshold. Then a bad weight, including one past 32 bits, and an upper-case word. Then a word shorter than three bytes, a word containing a delimiter, and a duplicate within a category. One case puts a comment line first so the line count is checked across it. After any failure neither `imwords.dat` nor `imwords.dat.partial` may exist, so compile must write to a temporary name and only rename on success.

`classify` prints JSON on stdout, but loading the plug-in may well write diagnostics to stderr, and mixing them would break line counting. I considered capturing stderr to a separate stream. That is more plumbing in `popen`-based code than a test needs. Instead I give `Tervo` a defaulted `stdout_only` parameter that sends stderr to `/dev/null`. Existing callers are untouched, and the classify fixture compiles the words file in `SetUp` before each test.

The classify tests should pin down the exact JSON shape for a clean message and for a flagged one. The order of keys matters: line, age, keys, status, flagged. Take "you damn idiot loser" at child age. Profanity sums to 2, which is not above the child threshold of 2, while bullying sums to 5, above 3. So the verdict key 41010 should carry 5 and the words filter should be listed as flagged. With several `--age` flags, each message yields one line per age in the given order, six lines for three messages. In JSONL mode I check several things:
- blank lines are skipped;
- a per-line `age` overrides the default;
- a line without one falls back to child;
- invalid JSON gives an `error` line;
- an unknown age is reported rather than aborting.

Finally, a 300-line input run with one and with four threads must produce identical output. That fixes ordering and determinism under concurrency.

Beyond the tests, the dump command, the compile subcommand and the classify command and its build wiring all need to exist. The usage text probably needs updating too, and I still need to check how the words filter is configured against the data directory.